The table of cases in the DirectoryPart test packs several path pairs onto each line and pads them into columns. This is hard to read and makes later edits noisy. The cases should be laid out one per line, with no change to what the test checks.

The DirectoryPart test, KeepsTheRootAndDropsTheName, builds an array of path/directory pairs. Right now three pairs share a line, aligned with padding spaces. That alignment only holds by hand. Any new or changed case forces the columns to be re-padded, and then the diff touches pairs that did not change. Other files are being reformatted to a wider line limit at the same time, such as the rewrapped IoError message and joined memchr call. So a formatting pass is probably under way and this test should match it.

I'll put each pair on its own line and keep the trailing empty-string case as it is. The entries and their order stay the same: root-only, bare name, double slash, trailing slash and empty input. The structured-binding loop is untouched, so behaviour does not change. There is nothing new for the test to pin down beyond what it already asserts. I only need to confirm that the formatter leaves this one-per-line layout stable.